The whole-program updater test builds its reviewed per-table dump inline: table header, columns with types, rows sorted, "(absent)" for missing tables. Other tests that want to compare databases the same way cannot reuse it. Make this order-independent form available from the shared test support.

Today UpdaterTest opens each database file and, for every table named, writes "-- table <name>". It then asks db->Columns for the column list. If that throws engine::Error, it writes "(absent)" and moves on. Otherwise it writes a "columns:" line of name and type pairs, then collects every row from "select * from" the table with fields joined by " | ", sorts them, and appends them. Sorting keeps the output independent of storage order, unlike the existing Dump, which keeps storage order. I'm moving this loop unchanged into the test support file beside Dump and Rows. It takes an engine::Database& and the table list and returns the string, and the header gets a comment describing the format.

The updater test then just appends the returned text for each file. Its expected output must not change, so I keep the exact text: the trailing ";" after each column, "(absent)" on a failed Columns call, and the lexicographic sort of whole row lines. Only engine::Error is caught, as before. The existing review expectations act as the test that the move changes nothing.